Listing the constant names and the quark names sorts them with a full string comparison on every call, even though both sets are fixed tables. These listings are called often, so the ordering cost should not be paid again on each call. The returned order has to stay exactly the same: unsigned bytes first, then the shorter name first.

Today list_constant_names and list_quark_names each build a vector from the registry's names and run sort_names on it every time. sort_names orders by unsigned bytes and then by length. The registries only ever hold rows of known tables: the catalogue for constants, and kStandardModel for quarks. So the byte order of those names never changes. I can work out once where each distinct name falls, as a rank per table row. After that, a listing walks the registry with for_each and drops each name into its row's rank, with no comparisons on the call path. I'll build the sorted list once with sort_names and find each name's place with lower_bound and byte_less, so ranking reuses the same comparison that the listings already rely on.

This needs the names to be distinct. It also needs every registry entry to be a different table row, or two names would land in the same place. A uint8_t rank caps the set at 256, and a static_assert enforces that. The listings return fixed-size arrays, which means the tables need their sizes stated. Tests should pin the ranks down: reversed input, an empty string, prefixes (n, n_gen, n_gen_s, n_gen_sq), bytes at 0x7f and 0x80 and above so they are read as unsigned, and names past 8 bytes such as abcdefgh10 against abcdefgh2.